Files that the programs create (the config, the error log, the saved page queue, the lock file and the like) get whatever mode the process umask leaves. Under umask 0 or 022, other local users can read them. Under an unusual umask such as 0277, the user can even lose their own write bit. Every newly created file should be exactly owner read/write, whatever the umask. A file that already exists should keep the mode the user gave it. When the name is a symlink to a file that does not exist yet, the file that gets created should be no more open than that.

Today the file layer probably creates files with a broad default mode and leaves the umask to narrow it. The result depends entirely on the environment the program is started in. The creation paths I care about are TFile::Create, TFile::OpenAppend, ReplaceFileContents and TFileStream with fmCreate. They may not share one open helper, so each one needs a look.

Changing the process umask is not an option. It is global, it races with other threads, and it would affect directories and anything else created at the same time. Passing 0600 as the creation mode is also not enough. The umask can still strip bits from it: under 0277 that yields 0400, and the user loses write access. So a file the call itself creates gets 0600 set explicitly on its descriptor. A file that already existed is left alone, which means I have to tell "created now" apart from "was there", for example with an exclusive create first. ReplaceFileContents needs care so the replaced file keeps its old mode rather than taking the new temporary's 0600. The config writer's tests already expect the mode to be kept, but I still need to check how that is done here.

The awkward case is a dangling symlink. An exclusive create refuses the link name, yet a plain open then creates the target through the link. There I only promise a target no more open than 0600, and the test asserts exactly that weaker property. The test runs every creator under umask 0000, 0022 and 0277, each in a fresh work directory with the umask restored afterwards. It checks three things: a new file is 0600 and holds the bytes, an existing 0644 file stays 0644, and a link's target is at most 0600 and holds the bytes.